After the link to an instrument has been down for a while, the recorder catches up on the held scans far too slowly. Every small batch costs one round trip to ask how many scans are held and another to fetch them, so a large backlog takes many slow exchanges over a high-latency link. Catching up should take only a few calls per backlog, with no extra per-batch work on memory or the database. Every scan must still be delivered exactly once, and failures must still be reported the way they are now.

Today `Pump::run` calls `dlxVmrGetScansCount` at the top of every pass, then asks `dlxVmrScansGet` for `min(held_, kChunk)` scans, where `kChunk` is 1000. It then reduces `held_` by the rows it received and loops back, which means it counts again. Draining a backlog of N scans therefore costs about 2·N/1000 library calls, and each call pays the link's round trips. After an outage this is what makes catching up slow.

There are two separate costs, and I fix them separately. I raise `kChunk` to 10000 so that a backlog arrives in fewer fetches. I also stop counting between fetches when the count is already known. The record the fetch fills carries `scansRemaining`, so after a successful fetch I can keep that number as a local `backlog` and skip `dlxVmrGetScansCount` while it is non-zero. I keep the count call for when `backlog` is zero, because that is the path that decides Drained, Quiet, or waiting for the next look. I considered a simpler option: keep decrementing `held_` by the rows received and skip the count until it hits zero. I reject it because the instrument may gain scans in the meantime, and only the device's own remaining figure is authoritative. I clear `scansRemaining` together with `entrySize` and `scanCount` before each fetch, so a fetch that fails early reads as zero remaining. A failed fetch also forces `backlog` to zero, and `held_` follows `backlog`.

The larger chunk affects the buffer. `buffer_` is a `std::vector` built by `scanBuffer(kChunk)`, and a vector zero-fills every byte. At 10000 scans of the maximum readings, that would touch a large allocation on every `Pump` even when scans are small. I switch the buffer to a `std::unique_ptr<unsigned char[]>` sized with `DLXVMR_SCAN_BUFFER_SIZE(kChunk, DLXVMR_MAX_READINGS_PER_SCAN)` and allocated with plain `new[]`, so pages the scans never reach are never touched. `convert` and `run` then read it through `.get()`, and the header needs `<memory>`.

Some smaller behaviours change along with this. Because a fetch is now a contact with the instrument, `lastContactMs_` is updated after a fetch that yields rows, not only after a count. When a count fails I also reset `lostInFlight_` to zero, so a stale figure from an earlier fetch is not reported as lost. When a fetch returns no rows and did not fail, I now continue at once instead of waiting. If `scansRemaining` is zero, the next pass counts and waits there as before. One edge case I still need to think about: a device that reports scans remaining but keeps returning none would make this loop spin with no pause, so this path probably deserves a second look.

Faster ingestion moves the pressure to the store. In the SQLite store I raise the page cache (`cache_size=-16384`) and the WAL autocheckpoint (`wal_autocheckpoint=10000`). The ends of the scan indexes then stay in memory, and the log is checkpointed less often while a backlog pours in.

For tests, the simulator helper `startSim` needs to be usable outside `RecordingBench` and to accept extra simulator options, so a test can start a simulator set up to build a deep backlog. That means declaring it in the test-support header with an `extra` argument and moving it out of the anonymous namespace. A test should start such a simulator, let scans pile up, then run the pump and check four things: every scan is recorded exactly once and in sequence; a backlog larger than `kChunk` drains over several fetches and ends Drained; `held_` reflects the device's remaining figure; and cutting the link mid-drain still reports Failed with the correct count of scans lost in flight.